MissForest keeps a whole mean imputer just to store column means, and it exposes that imputer through its accessor and its `restore` signature. It should hold only the column means, which are absent before the first fit. Saving and restoring a fitted model must behave as before.

Today MissForest holds a `simple::SimpleImputer mean_imputer_`. Fit creates one and calls `fit_impl`, reads `*means.means` to build the sorted columns, and impute calls `mean_imputer_.impute`. `restore` takes a SimpleImputer and reaches into its optional `means` member to count columns. The model only needs the means vector and a way to fill with it. Holding a full imputer ties it to that imputer's interface and hides the "not yet fitted" state inside a nested optional. Mice is moving to `std::optional<simple::ColumnMeans>` for its fitted means, and the serializer's `write_means`/`read_means` now trade in that type too. I'll do the same here: the member becomes `means_`, the accessor becomes `means()`, and `restore` takes the optional.

Fit builds the means with `ColumnMeans::of(data)` and passes `means.values()` to `SortedColumns`. Impute now has to check that `means_` is set itself, and throw InternalError if it is not, before calling `fill`. `restore` counts columns as `means->size()`, or zero when the means are absent. Callers of `mean_imputer()`, especially the serializer, need updating. A test should round-trip a fitted and an unfitted MissForest through save and load, and check that a forest count that does not match the column count is still rejected.